The listing's generated domain names look nothing like a real drop list. Every label is drawn evenly from all letters, digits and hyphens, so all-digit names, lucky-number shapes such as 1122 or 1212, and pinyin words almost never appear, and the buyers' filters for digits or pinyin find close to nothing. The names should mix the way real deleted names do: digits (many in repeated shapes), pinyin of one to three syllables, plain letters, and letters with digits or a hyphen. The .cn suffixes should carry clearly more pinyin and digits. Names must still never repeat across days, and each must still lead back to its day and index.

Today each cell's names come from one keyed Shuffle over the whole label space. labelSpace multiplies a radix of 36 or 37 per position, from the Edge and Inner alphabets, and hyphenAllowed keeps hyphens off the ends and off the fourth place of labels of five or more. This is a clean bijection, which is why names never repeat and why a name leads back to its day and index. But it is uniform. An all-digit label of length 6 is a vanishing fraction of that space, and a pinyin word is rarer still. So the listing never shows what buyers actually filter for.

The cause is the single uniform permutation, not the counts. MeanCount and the count limit per length can stay as they are. I could bias the draw, resampling until a name falls in a wanted class, but that gives up the bijection and with it the reverse lookup and the no-repeat guarantee. Instead I split the labels into kinds: shaped digits, other digits, pinyin of one, two and three syllables, other letters, and mixed. Each kind gets its own labels in every length, numbered from 0 and permuted with its own key. Because a label tells its kind, the lookup can still find its way back. Each cell's names are spread over the kinds by shares in thousandths. GenericShares gives digits 120 and pinyin 140. ChineseShares gives digits 250 and pinyin 400.

Short lengths are the hard edge. A kind may not have enough labels to last all of the data's days at its share. Three-syllable pinyin cannot fit in three letters, and length 3 digits have little room. So each kind names where its share spills, first choice first, down to Mixed, which spills nowhere. I also need to check that the limit of 64 for length 3 and 1024 for length 4 still holds after spilling. The renamed countLimit keeps that bound. The header comment has to describe the new mix, since it now says names come from a permutation of the label space.

The test should look at names the way a buyer does, through listing::NameFilter compiled from a FilterSpec. That means the digits-only filter, the pinyin filter with pinyinSyllables set to 0 (probably meaning any number of syllables), and a regex for digits of two kinds at most. Over the first week of March 2011 at length 6, each suffix should give at least 200 names. Suffixes 6 and up are the .cn ones and should land with digits between 0.2 and 0.32 and pinyin between 0.22 and 0.45. The others should land between 0.08 and 0.18 for digits and between 0.07 and 0.2 for pinyin. The bands sit around the configured shares. They are loose enough that spilling, and filters matching a letters name that happens to read as pinyin, do not make the test flaky.

The test also requires some shaped names, but fewer than all digit names. That checks the shaped kind exists without it swallowing the plain one.

A second test covers the short cells, where room is tightest. For every suffix at lengths 3 and 4, it walks every day from December 2010 while hasData holds. Each name must be unseen so far, and findListing must return its exact day and index. Each suffix and length must total more than 100 names over all the days, so the check is not passing on near-empty sets.